The test fixture registers the BrixoApplicazione.Applicazione component against the host library at its build location, outside the test folder's bin directory. The component registry now names only libraries in its own bin/, so this setup no longer matches how components are found. Tests need the library registered from inside bin/ again.

The setup writes the update settings, creates folder plus "bin", and then calls ComponentRegistry(folder + "bin").add for BrixoApplicazione.Applicazione. The path it passes is BRX_HOST_LIBRARY, which is the build output somewhere else. Because the registry only names libraries that live in its own bin/, that entry no longer points at anything it resolves. The wizard finish, which lists the companies through the host object, then probably cannot load it. I could try to teach the registry about outside paths, but the restriction is deliberate, so the fixture should match it. I will copy the host library into bin/ as BrixoApplicazione.so and register that copy. The other fixture that registers the library from testBinDir() needs the same adjustment.

One edge case is that QFile::copy refuses to overwrite an existing target. If the folder is reused between runs, a stale copy would stay in place, so I remove the file first. A test should check that the finish step still reaches the host object and lists the companies when the library lives only under bin/.